When the executable picker lists drives, a drive that is slow or never answers, such as a sleeping disk or a dead network mount, leaves its volume lookup running with no end. The picker should stop waiting after as long as it would wait on a slow folder read. Such a drive should keep its plain entry, with the caption and generic drive icon it already has, instead of tying up a background job.

In fillDrives, each drive is inserted at once with its caption and a generic drive icon. Then a tarnwell::runBeside job asks tarnwell::volumeDetails(root) for the volume name and whether the root is a folder, and its result goes to showVolume. Nothing ever limits that job. A drive that hangs keeps the job alive for as long as the call blocks, and its answer might land long after anyone cares. The limit belongs in the same place the picker already judges a folder read to be slow. So I keep the JobHandle that runBeside returns, and I start a QTimer::singleShot on this with kListingPatienceMs that calls cancel on the job.

The patience constant is reused on purpose, so drives and folders are judged by the same rule. The timer is parented to this, so it probably won't fire after the picker is gone. When the job has already finished, calling cancel should be harmless, but I still need to check that JobHandle and cancel behave that way. I also need to check that cancel stops the result callback from running, so a late answer never reaches showVolume. A test should fake a volumeDetails call that never returns and check that the entry keeps its bare caption after the patience runs out. It should also check that a fast drive still gets its name.